The edit-panel test sources do not follow the project's formatting rules. Some lines run past the column limit. Using-declarations are out of alphabetical order. Lambda braces sit on the wrong line. There are stray blank lines. This makes diffs noisy and gets the files flagged by the formatter. Reformat them so they match the configured style, without changing any behaviour of the tests.

In the picture test, two calls to TestSupport::PaintOffscreen, one for the first surface and one for the second, are written on single lines that run past the width limit. There is also a doubled blank line between the gtest include and namespace QK. The sibling test files have the same kind of drift. Their `using TestSupport::Narrow` declarations sit ahead of names they should follow alphabetically, long initializer lists and string concatenations are unwrapped, and lambda bodies open their brace on the same line. Elsewhere, one hand-wrapped EXPECT_EQ in the name panel test actually fits on a single line.

I will run the formatter over these files rather than hand-tune them. That way the result matches what the tool produces next time and does not get reflowed again. In this file that means dropping the extra blank line and breaking each PaintOffscreen declaration after the equals sign, with the call indented on the following line. Tokens, argument order and assertions stay identical, so the tests should build and behave exactly as before. The check is that the suite still compiles and passes unchanged, and that a second formatter pass leaves the files untouched.